The font fuzzer does not go through font loading. It fills one font slot by hand and then fuzzes only a PCX picture, so the metrics that main.dat gives each font never reach the drawing code: height, size, width, spacing, colours and image number. Bitmap fonts, most text styles, and the newer text-fitting helpers are not exercised either.

The fuzzer should load fonts the way the game does, from arbitrary metrics and an arbitrary font file. Loading must either refuse the input or give fonts that draw and fit text without writing outside their buffers.

Today the harness reads three leading bytes: a colour-variant count reduced mod 6, a numeric flag, and a signed extra spacing. It writes these straight into FontTable[1] with pcx_font set to 1. It reads the rest of the input as a PCX with ReadPcx, calls MeasurePcxFont, and draws characters 1 to 255 at six places, with variants 0, 1, 3 and 9, style 1 and flags 2, inside a guard-zoned buffer. It then renders one name tag. The metrics are always small and well-formed because the harness chose them, and LoadFonts is never called.

That leaves out the path that matters. main.dat supplies height, size, width, extra_spacing, pcx_colors and pcx_font, and LoadFonts currently checks only two things: the image number's range, and a bitmap height of 1 to 64. A zero width, a large size or a large spacing could give a font with no glyph width, or push DrawText's positions past int. I am tightening LoadFonts to check each metric against its own range and to refuse with an error naming the key. The fuzzer has to drive that gate with hostile values, or the new check is untested.

So the input becomes seven little-endian 32-bit values followed by the font file. The first six go into [font01] of a generated main.dat, and the seventh, pcx_numeric, is passed through unchecked. [font00] is a fixed 8-row, size-1 bitmap font that reads the same bytes, so the bitmap reader sees every input. [font01] names f.pcx when pcx_font is nonzero, otherwise f.fnt. Everything is written inside a scratch directory, and LoadFonts("main.dat", "fonts") is called. I could keep setting slot fields directly and only widen the byte ranges, but that would test DrawText against values LoadFonts would never pass, and miss the ones it wrongly lets through. The null GetConfigString call is probably there to drop cached config from the previous run. That still needs a look, because without it every run after the first might read a stale main.dat. FreeFonts runs before and after each input, and FontTable is reset, so no run inherits another's glyphs.

Drawing widens too. At four off-screen or edge places, each font draws the whole character set once. A short string of narrow letters, the 127 cursor glyph, high codes, a tilde and digits is then drawn in styles 0 through 6 with flags 0 and 3. Font 0 is drawn even when loading fails, because a refused load may leave it partly set and it must still draw safely. Font 1 is drawn only when LoadFonts returned nonzero.

For a loaded font, the name tag is rendered with 0, 1, 3 and 9 as its first argument, and its guard bytes are checked. FitTextToWidth and the new TextEndFittingWidth then run against font 1 at a width of 100. The login field and the character name box now call these helpers, so a font whose TextWidth misbehaves, for example through negative spacing, should show up here as a loop that never ends or a read out of bounds.

The fuzzer should pin down several things. Inputs shorter than 28 bytes are ignored, and a scratch directory that cannot be entered returns quietly. An out-of-range metric makes LoadFonts return 0 instead of crashing. Any accepted font leaves both the screen buffer's guards and the name tag's guards intact in every style and position. The header is copied with memcpy, which assumes a little-endian host, and that matches how the input is described.